Any request the program sends to a phone through the adb server should first be checked: if it is too long for a phone without "shell_v2" to read in one message, it is refused with an InvalidInput IOError before anything is sent. Today only some paths do this check: shell, interactive runs, uninstall and reverse. The generic one-shot and ask helpers, install and the sync session send their requests unchecked. That gives uneven behaviour from one command to the next.

Right now each caller pairs `select_transport` with `send_request` on its own. The length check, `check_phone_reads`, only runs where a caller remembered to call it with its own label. That happens in `shell_command` ("shell request", with `framed`), `run_interactive` ("service request", passing true only for ShellV2 framing), `uninstall` and the two reverse entry points. `one_shot`, `ask`, `install` and `ServerSyncSession::open` skip it. Those paths can put a request on the wire that a phone without the feature could not read.

Adding the missing calls one by one would keep the same trap for the next caller. So I am adding `ADBServerDevice::open_service(request, shell_v2)`. It derives the label from `request.kind()`, runs `check_phone_reads`, selects the transport, sends the request, and only then hands back the transport. The labels stay as they were: shell, uninstall, and reverse for both reverse kinds, with "service request" for the rest. The optional `shell_v2` keeps the case where the caller already knows the answer, so `shell_command` and `run_interactive` skip the server query as before. Every caller turns into one call. `shell_command` also loses its result-juggling, since a failed send now comes back from `open_service`. `check_phone_reads` stays public-ish for texts that are not whole requests, like a forward's remote, and its comment should point at `open_service`.

Tests should pin down three things. A long request through `ask`/`one_shot` or install is refused with InvalidInput and sends nothing to the server. Uninstall and reverse still name their request the same way in the error. Shell with known framing still does not query host features.